The player window can only play its one file from start to end. It can pause, seek, jump back and on by five seconds, and stop. There is no way to loop a passage, no volume control, and no way to pull a sound, or a selected part of it, out of the window into another program. A new sound also means a new window. I want a loop toggle with a key, a volume slider with keys that is remembered per user, a waveform region that loops and can be dragged out as its own file, the whole file when no region is chosen, and later sounds handed to the open window.

Today PlayerWindow is built for one path. The constructor works out the display name, sets the window title and the file-name label, and start() opens the file and a sound device once. The controls are a Pause and a Stop button. The keys are Space, Left and Right in five-second steps, and Esc. The window closes when the sound ends or is stopped. Nothing in it keeps state across runs, so there is nowhere to remember a volume, and nothing can replace the sound once it plays.

The header grows in a few directions. First, the title and label code in the constructor moves into showFileName(). The opening code moves into openAndPlay(), so a new public playFile(nativePath) can reuse it. Through that, the program can hand a later sound over the socket to a window that is already open, rather than stop it and start another. That means stale state has to go: clearFailure() drops any earlier error text, and the region is cleared because it measured the old sound. Loop and volume are the user's choices, not the file's, so they stay.

Looping gets setLooping/isLooping and a checkable Loop button wired to toggled. The L key toggles it, and applyLoop() pushes the current region, or the whole sound when there is none, to the output. The region is a FrameRange from regionfile.h, which is why that header comes in. Volume is 0 to 100 percent of unity on a QSlider. Its range comes from prefs::kPlayerVolume, so the option and the widget cannot drift apart. The window holds a prefs::OptionStore to read and write it. Writing on every valueChanged while the user drags would hammer the store, so a volumeSaver_ timer writes once the slider settles. Meanwhile the gain is applied to the output at once, if there is one. The + and - keys step the volume, and Home goes to the start.

Dragging out needs a handle. The waveform's own click and drag is already taken by seeking and, now, selection. So the file-name label becomes the handle, with an open-hand cursor and the window installed as an event filter on the label. dragFrom_ remembers where the press began, so dragOut() starts only past a threshold. dragData(error) is public so tests can check it without a real drag. Without a region it carries the whole file. With a region it writes that span as its own file, and it returns null with an error if that write fails. The summary label becomes an ElidedLabel so a long technical line never widens the window, and the runPlayer comment notes KZW4_BACKGROUND=1 and the socket hand-over.

Edge cases to keep in mind: an empty region means none. A region on one sound must not survive playFile to a shorter one. Volume 0 must stay silent rather than treated as "unset". An absent stored key means unity. When the window is built before any output exists, the gain has to be applied when openAndPlay creates the output, not only on slider changes.

The tests should pin these down. With the disk audio driver and a ramp whose samples name their own frame, the played output should show a loop repeating the region and the gain scaling the samples. The region's file should be checked down to its RIFF chunks, for the right frames and the right format, across the shapes covered by regionBecomesAFile_data. The summary label must stay within the window. The option tests need the volume's default of 100, 0, mid values and bounds. The config and cache directories get isolated so a user's real volume never leaks in.